Saving a product's assembly template and its consumables only works through the catalogue's own HTTP routes. An assembly feature elsewhere needs to create or extend a template, or add a consumable line, while applying the same checks: no self or cyclic child, no repeated child, quantity above zero, waste not negative.

Today the template validation sits inline in the POST handler of register_dictionaries. That handler checks the parent, loads each child, refuses a child equal to the parent or one whose own assembly uses the parent, and validates quantity and waste. None of it is reachable from other code, and the new register_assembly in resources probably needs it. Copying those checks into a second place would let the two drift apart. So I am moving the logic into save_template, declared in this header, and having the route call it. An empty lines array removes the template. The function returns nullopt in that case, otherwise the stored doc plus a flag that says whether it was inserted.

add_template_line loads the existing lines, appends one, and runs the full save, so every check still applies. add_consumable_line does the same through read_lines. Tests should pin down rejection of a self child, a cycle, a duplicate and a zero quantity, and check that removal happens on an empty list.